The habitat life frame benchmark measures time per frame, but it says nothing about heap allocations, and the habitat fauna, cloud and billboard paths are meant to run allocation-free once the match view's draw lists have warmed up. Right now a stray per-frame allocation could creep in without the benchmark showing it. I want the benchmark to report allocations per iteration alongside its existing counters. It should measure steady state the way the match view really runs: lists kept from frame to frame, and clouds prepared the way the real scene prepares them.

Today habitat_life_frame builds a scene with birds, sheep and randomly seeded clouds. Each iteration clears the draws and billboards vectors, fills them from habitat_fauna_instances and the other habitat calls, and samples habitat_cloud_level. The benchmark reports birds, sheep and drawn, but nothing about the heap. The first iteration also pays for growing both vectors, so timing and any allocation count would mix warm-up cost into steady state.

I plan to wrap the frame body in a lambda and call it once before the timed loop so the lists reach working size. Then I add some headroom to billboards, 256 more entries beyond what the first frame produced, because streaks from the near fade can push a later frame past the first frame's count. I read a global allocation counter from the shared bench helper, alloc_counter.hpp, once before the loop and once after it, and divide the difference by state.iterations() to get allocs_per_iter. Reading it once around the whole loop keeps the per-iteration overhead at zero. I need to check that the helper's counting operator new is linked into this benchmark binary; otherwise the counter stays at zero and the number means nothing.

After pushing the clouds I also call habitat_scene_hash_clouds(scene). The real scene probably builds its cloud hash up front. Without that, either habitat_cloud_level would be scanning linearly or the lookup structure would get built lazily inside the loop, which would be an allocation the game never makes. The figure to watch is allocs_per_iter at zero. A nonzero value either points to a real per-frame allocation or means the billboard headroom is too small.